Every exact hook-based detector carries its own copy of the same spool plumbing: it holds a shared HookSpool, exposes it through an accessor, and reports itself as exact. The Claude Code hooks detector duplicates this. Factor that plumbing out so each detector holds only its event logic and new hook sources stay small.

ClaudeCodeHooks derives from JobDetector and does three spool-related things itself. It takes a std::shared_ptr<HookSpool> in an explicit constructor and stores it in a private spool_. It returns it from spool(), and it overrides isExact() to return true. None of this is specific to Claude. Other hook-driven detectors probably repeat the same lines, which is why I want a shared base. I'll make a SpoolDetector in jobs/SpoolDetector.h that owns the spool, the accessor and isExact(). ClaudeCodeHooks then inherits its constructor with a using-declaration and keeps only name(), the batch handling and the static apply().

Inheriting the constructor keeps construction from a shared_ptr<HookSpool> working for callers, so call sites shouldn't need edits. I still need to check that SpoolDetector keeps the constructor explicit and the same spool() signature. The forward declaration of HookSpool and the <memory> include move out of this header, so anything that relied on them transitively needs a look. A test should confirm the detector still reports isExact() as true, returns the spool it was built with, and that apply() behaves as before.